The main window and its neighbours are full of "if this service is missing" branches. When there is no media player they show a blank area. They fall back to 15 twips per pixel when there is no window system and pump the Qt event loop directly when there is no process service. They quit without asking when there are no dialogs, and they skip saving options. These silent fallbacks hide a misconfigured start-up and make the code harder to follow. Every service should be treated as always present, so the windows behave one way only and a missing service fails loudly.

Right now nearly every call through services() in Form1 checks the pointer first, and each check picks its own fallback. The constructor builds a StatusDisplay only when services().media exists, and otherwise puts a plain QWidget in MediaPlayer1View. twipsPerPixelX and twipsPerPixelY return 15.0 when services().windows is null. processEventsOnce calls QCoreApplication::processEvents when services().process is missing. Form_QueryUnload returns true without a question when there are no dialogs, and it uses ProgramTitle when there is no process. Form_Unload saves the volume as 0 and skips saveForm1Options when media or options are absent. The tray helpers, loadTrayIcon, loadMediaPlayer, Timer1_Timer, Slider1_Click, loadProgramIcon and the endAfterUnload lambda all quietly do nothing in the same case.

The trouble is that these branches describe a program state that probably never occurs. The start-up should install every service before Form1 exists; I still need to check where the services are set, and the test fixtures too, to confirm that. If such a state did occur, the window would run half-working, with no player, no tray and unsaved settings, and nothing would point at the cause. The fallbacks also differ from place to place. One branch returns true, one shows a blank widget, and another uses a made-up default. The same pattern repeats in the play-list editor, the properties dialog and the play-file commands, where a missing Random even swaps shuffling for sorting.

I am making one rule instead: the services are always there. I dereference them directly everywhere in Form1, and do the same in the other files that carry the same guards, so the codebase holds one assumption and not a mix. The other option is a central "null" implementation of each interface. That would keep the quiet do-nothing behaviour and still hide a broken start-up, so I am not using it. Without the fallback, the QCoreApplication include in this file has no remaining use and can go.

Some checks that look similar must stay. The "t > 0 ? t : 15.0" guard in the twips conversions protects against a window system reporting a non-positive factor, not against a missing service, so it remains. In the destructor, the m_unloaded test still decides whether to clear the play-state handler, and only the media-null half of that condition goes. Inside the media callback, m_statusDisplay is now always built, so refreshing it needs no check. loadProgramIcon still draws a random index only when gRandomIconAtStartup is set; it just no longer also needs s.random.

Form_QueryUnload now always asks through the dialogs service and takes the title from the process service, so a user close always gets the question. Form_Unload always stops the player, saves the real volume and writes the options. Anything that builds Form1 or these dialogs with only some services filled in, tests especially, will now crash and not degrade. Those setups need full fakes, and I still have to go through them.

Tests should run against a complete set of fake services and pin down the following. Construction shows a StatusDisplay. A user close asks the exit question with the process title, and the answer decides the result. Unload saves the volume the media fake reports and calls the tray's delete. The twips conversion still falls back to 15 when the fake window system reports zero. A random start-up icon draws its index from the random service.